The record window's "Generate HTML Report" menu command is still disabled, so users cannot produce an HTML report of their database from the main window. It should open the HTML report wizard. Any value typed but not yet saved must be saved first, so the report includes it. The report must cover every record in the current sort order, not just those under the selected letter. While the wizard is open, the main window should step aside, and afterwards it should return with the same letter and record list. This matters because HTML export is a core reporting feature that users expect to work.

Today the HtmlReport command exists in the menus but is reported as disabled, as the menu test expects. The print command already follows a pattern of saving the typed value first and reaching every record of the sort order whatever the letter. The HTML wizard should behave the same way. There is also a general test that runs each dialog command with a typed value and checks that it is saved before the dialog opens. HtmlReport needs to join that list, answered by rejecting the wizard.

Wiring it up means enabling the command and having it save pending edits. The main window is then hidden and marked with a tag property of 1000 while the wizard runs modally, probably so the wizard knows its caller. Afterwards the window is shown again. I keep the current letter and listing untouched rather than rebuilding the view from scratch. The user should come back to 'B' with the edited record listed under its new name. That record is now "Bravissimo", so it still falls under B.

The new test in this file drives the whole flow. It opens the window, selects B and edits Bravo without saving. It answers the file prompt with index.htm in the temporary directory. Inside the wizard it sets the report directory, includes all fields, and calls generate, expecting success. Then it closes the wizard. The test pins down several things. The window is hidden and tagged while the wizard is up, and visible again afterwards. The written page contains Alpha, Bravissimo and Charlie, which shows that all records are written and the edit was saved first. An html1.dat file, probably the wizard's saved settings, appears in the database folder. Finally, the letter and the listed records are restored. I also need to update the menu test's expectation so the command counts as enabled.